When a client of the chip's serial terminal sets the exclusive flag and then ends or is killed, the flag stays set, because our own descriptor keeps the terminal open. After that nobody, an ordinary user included, can open the port again. Once that client is gone, the next client should be able to open the port, whether or not the chip is running.

The chip's serial port, serialPort, can clear the flag left behind after a client closes. ChipSerialPort::Poll does this each time it runs, but Poll only runs while the chip is stepping. Between runs (the chip halted, or no program loaded yet) the tool sits in bridge.Run and nothing looks at the serial port. The flag then stays set for as long as the chip is idle. I don't want to make the bridge aware of the serial port's internals. Instead I give the bridge a generic hook, SetIdleWork, that Run calls at the top of every loop round before its poll with a 200 ms timeout. Here in main I point that hook at ReleaseAfterClientClose, only when a serial port exists.

The hook captures serialPort by reference. That should be fine because Run returns before serialPort is released. Calling the release a second time is harmless: it just drains an empty inotify descriptor. If setting up the watch failed earlier, the call returns at once. The test should cover both programs. It kills or terminates a holder that set the flag, then checks that an ordinary user can open the link again within a few seconds.